The part of `makeIcon` that groups the sizes to be resampled by their source image is harder to follow than it needs to be. Today it heap-allocates each source's resampler. It keeps a separate list of sizes per source and builds a side table mapping each size back to its source and slot, and it walks these structures twice. I want this bookkeeping made shorter and more direct so it is easier to read and change. The icons produced must stay exactly the same, and each source image must still be read only once.

Right now `makeIcon` builds a `std::map` from source image pointer to a `Source` struct. Each `Source` holds a `std::unique_ptr<RgbaResampler>` and a vector of positions in `work`. A first loop fills those position lists. A second loop goes over the map, builds the `ResizeSize` list for each source, records a `(Source*, index)` pair for every size in `madeFrom`, and then allocates the resampler. Later, the per-size task reads `madeFrom[w]` to find the resampler and which of its outputs to take. That is three structures describing one relationship.

The slot a size occupies in its source's output list is a property of that size. So I will store it on `SizeWork` as a new `made` field, set to zero when the entry is first built. One pass over `work` can then fill a map from source pointer to its `ResizeSize` vector. That pass records `made` as the vector's length just before appending and skips sizes with no `from`. Because it goes over `work` in order, each source's sizes come out in the same order as before. The indices therefore match what `madeFrom` used to hold.

The resamplers then live directly as values in a `std::map<const RgbaImage*, RgbaResampler>`. I build them with `emplace` and `std::piecewise_construct`, so the resampler is constructed in place from the image and its moved-in sizes. That works even if `RgbaResampler` cannot be copied or moved, which is probably why the `unique_ptr` was there. Map nodes never move once inserted. So the `Band` entries can keep a plain pointer to each mapped resampler for the first round of `forEachOnCores`, exactly as they kept `resampler.get()` before. A `std::vector` of resamplers would not give that guarantee without reserving, and it would need a separate lookup from source to index. Once the construction loop has moved the sizes out, the sizes map is no longer needed.

In the per-size task, the lookup becomes `resamplers.at(size.from).made(size.made)`. It is only evaluated when `size.exact` is null, the same condition under which the old code dereferenced `source`. So it still relies on `from` being set whenever `exact` is not. Calling `at` from several threads on a map that is no longer being modified is a read-only lookup. `made` is called concurrently just as it was through the old pointer. Sizes that share an entry (`entries` with several plan positions) still encode from one picture.

Headers change accordingly. `<memory>` is no longer needed, and `<tuple>` is needed for `std::forward_as_tuple`. `std::piecewise_construct` comes from `<utility>`, which probably arrives through `<map>`, but I should check whether the file should include it explicitly. Nothing outside this function should be affected, since `SizeWork` and the resampler map are local.

The tests need to confirm the output is byte-for-byte unchanged. The important cases are several sizes made from one source, sizes drawn from two different sources interleaved in plan order, and a mix of exact-match sizes with resampled ones. A size listed with more than one encoding also belongs in the set. The interleaved case matters most, because that is where a wrong `made` index would hand a size another size's pixels.